The command-line tool's header comment and its help text still describe it as only creating a database or importing customers, though it can also print a database's customers to a PDF file. Users reading the help have no way to learn about printing. Separately, the PDF titles "Address labels" and "Customers" are translated under one context in the tool and another in the GUI form. Translators therefore see the same words twice and may translate them differently. The help should mention printing, and the same document should carry the same title wherever it is printed.

Today the tool's print_pdf already writes either a sheet of labels or a customer list to a PDF through print::write_pdf. It passes a document title translated with QCoreApplication::translate under the "Mkdb" context. The GUI's Form1::print_listed builds the same two titles with tr(), so they fall under Form1's context. Two contexts mean two entries per title in the translation files, which can drift apart. The help() text and the leading comment also predate printing and only describe making or importing. Someone running the tool with help gets no hint that a PDF output exists.

I put both titles under a shared "Print" context in both places. That fits, because the titles belong to the print:: output and not to either front end. I considered moving the titles into the print code itself. But write_pdf takes the title as a parameter, and the GUI passes its title to a QPrinter path too, so a shared context string is the smallest consistent fix. The help wording gains "or prints its customers to a PDF file," split across lines like the surrounding text, and the file comment says the same.

The translation files probably need regenerating, so the old Mkdb and Form1 entries for these strings become obsolete and the new Print ones get translated once. A test should check that the tool's help mentions PDF printing. It should also check that a PDF written by the tool and one written from the form carry the identical title for labels and for lists.